Answers to the page still say what kind they are through a letter put in front of the body ("t" for text, "j" for JSON), and the content type only tells bytes apart from text. A JSON text a command writes itself is smuggled through as a binary value with a marker subtype, so the shell has to guess from markers which kind it holds. I want each kind of answer (a JSON value, a ready JSON text, or bytes) to be its own distinct kind, and to reach the page with a content type that names it and a body that is exactly the answer, with no prefix.

Today a Reply is an expected of nlohmann::json or an error text. encode_answer turns it into tagged text: a string value becomes "t" plus the string, bytes become "t" plus their Base64, anything else "j" plus its dump. A command that wrote its own JSON text goes through json_text_answer, which builds a binary value whose first byte and subtype are json_text_mark, so that encode_answer_bytes can hand that buffer over as it stands, tag included. A call that asked for bytes goes through encode_bytes_answer instead, and the responder picks between the two and passes a bool on to deliver, which picks "application/octet-stream" or "text/plain; charset=utf-8".

The trouble is that the kind of an answer lives in two places that can drift apart: an in-band letter the page must strip, and a binary subtype that any binary value could carry by chance. It also costs copies, since "t" plus a string builds a second string one byte longer than the first. The header is where a kind belongs, and the type system is where the shell should know which one it holds.

So I make Reply hold an Answer variant of nlohmann::json, JsonText and Bytes, and have one encode_answer take the Reply by value plus an as_bytes flag and return a WireAnswer of body and content type. A string value is moved into its bytes with text_content_type; bytes go as they are under bytes_content_type when asked for, else as Base64 under text_content_type; a JsonText goes as it stands under json_content_type; any other value is dumped under json_content_type. I keep the value branch in an encode_value helper and Base64 in encode_base64, so json_text_answer, json_text_of, json_text_mark and the two extra encoders can go. I would rather not keep the marker subtype with a content type bolted on: it would still let a stray binary value pass as JSON text.

Edge cases: an empty string answers an empty body with the text type. The depth check with nests_deeper_than and max_answer_depth, and its message, stay as they are for JSON values, and invalid UTF-8 is still replaced. A call asking for bytes that gets anything but Bytes, including a JsonText, is refused with "the command's answer is not bytes". The error text of a failed Reply is moved through unchanged. Bytes that happen to start with "j{" are plain bytes now and travel as Base64.

Beyond this file, deliver takes the WireAnswer and sets its content type, make_responder calls encode_answer directly, and keep_piece answers an empty text instead of "t". The header gains the new types. Every command that built json_text_answer or a binary value has to build JsonText or Bytes instead, and the page's reader must go by content type rather than a leading letter; both still need a look. The comment in read_all mentions text held "until its call came" at twice its room, which I reword to drop the 1 MiB example.

Tests should pin down each kind with its content type and exact body: plain strings, the empty string, objects, null, replaced invalid UTF-8, the depth limit on either side, a JsonText passed as it stands with its spacing, bytes like "j{}" becoming "ant9", and the as_bytes cases in both directions. The state answer test should expect the JSON content type and read the body without stripping any tag.